The file calls that take Windows paths turn each path into a host path string and then call path-based system calls on it. The kernel follows every symbolic link along that string, and some calls also follow a link in the last component. The callers cannot control or predict what they end up touching, and a link swapped in after a check still gets used. A symbolic link partway along a path should fail with ERROR_CANT_RESOLVE_FILENAME. A link as the last component should be deleted, renamed or removed as itself, or refused by any call that would open it.

Today nearly every call begins with Resolve, which asks CDriveTable for a host path string. The call then runs lstat, unlink, rename, mkdir, rmdir, utimensat, statvfs or open on that string. lstat only protects the last component. The kernel walks every earlier component again and follows any link it finds there. utimensat with flags 0 and statvfs even follow a link in the last position. The check and the action are also two separate walks of the same name, so whatever a component is at the moment of the action decides the outcome.

A CResolvedPath type handles the walk. It descends from the drive's folder on descriptors without following links, and gives me the folder descriptor it reached, the last name, the host and Windows spelling, and whether the path exists. Each operation then becomes its *at form on that folder: unlinkat, mkdirat, renameat2, linkat, fstatat with AT_SYMLINK_NOFOLLOW, utimensat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. I could instead keep the strings and lstat each prefix before acting. That still leaves the kernel to walk the string a second time, so it changes nothing about a component replaced in between. Anchoring on the folder descriptor is the only form where the check and the act see the same folder. Resolve stays, but only for WriteFileAtomically on the server's own files. The Fail(errno, path) calls lose their path argument, and I need to look at what Fail did with it so the error mapping stays the same.

A few calls need thought. MoveFile's case-only rename compared full host strings. Now it compares the new name with from.Name() and checks IsSameFolder, which compares the two folder descriptors by fstat. The without-replace fallback and MoveAcrossDisks move to linkat and unlinkat. linkat is called without AT_SYMLINK_FOLLOW, so a link is linked as itself. Undoing a failed cross-disk move resolves the target again, because CopyFile opened it by Windows path. RemoveDirectory still removes a link to a folder as the link. It does look through that link once with fstatat and flag 0 to confirm the target is a folder. SetFileTime refuses a link outright with ERROR_CANT_RESOLVE_FILENAME. GetDiskFreeSpace opens the name with O_PATH | O_NOFOLLOW and calls fstatvfs. CopyFile's claim open gains O_NOFOLLOW.

ReadWholeFile stops going through ReadHostFile and opens relative to the folder with O_NOFOLLOW and O_NONBLOCK. The stat-and-read loop moves into ReadOpenFile, which both readers share, so a FIFO or device is still refused with ERROR_ACCESS_DENIED. GetHostFileStatus becomes GetFileStatusAt, which keeps the rule that a drive root is never hidden by checking path.HostPath(). FillStatus now also records m_Device and m_Inode. I am adding LookAtPath so callers can see the last component without following it. It reads a link's target with readlinkat into a PATH_MAX buffer and gives up if the result is empty or fills the buffer. A relative target is joined lexically to the folder's host path. That join is only sound because no earlier component was a link.

Other files need matching changes. CFile::Open moves to an OpenAt that uses O_NOFOLLOW, and IsInUse takes a folder descriptor and a name. CFileFind resolves the folder and the single-name case through the same walk, opens the folder with O_NOFOLLOW, and reports a linked folder as ERROR_CANT_RESOLVE_FILENAME. The header comment and declarations also need updating.

Tests should check these cases:
- A link in a middle component makes GetFileStatus, DeleteFile, CreateDirectory, MoveFile and ReadWholeFile fail with ERROR_CANT_RESOLVE_FILENAME.
- DeleteFile on a link removes the link and leaves the target in place.
- RemoveDirectory on a link to a folder removes only the link.
- A case-only rename succeeds, and renaming a file to its own name is a no-op.
- SetFileTime and ReadWholeFile refuse a link in the last position, and ReadWholeFile refuses a FIFO without blocking.
- CopyFile with failIfExists onto an existing link fails.
- A drive root whose host folder name starts with a dot is not reported hidden.
- LookAtPath reports existence, whether the name is a link, and the Windows form of its target.